Building the final WAV from the raw capture is slow and heavy on memory for long recordings. The samples get read from the raw dump, written to the target, and then the whole target is flushed to disk at the end. That fills the page cache with both files and makes us wait out a large writeback in one go. The target should move from disk to disk without passing through the cache, where the filesystem allows it. It must still work on filesystems that refuse that, such as tmpfs. The bytes of the output must stay exactly the same.

Right now `write_target` opens "target.wav" with a plain `open` and writes the header with `write_all`. It then hands the samples to `copy_samples`, which lets the kernel copy them or falls back to `copy_by_reading` through a bounded buffer. Last comes `sync_data` before `close`. So every sample of "00000.raw" is read into the page cache and dirtied again as target pages, and the final sync pays for the whole writeback at once. On a long recording that is two cache-sized copies of the audio plus a stall at the end. The capture side is moving to direct I/O for the raw file as well. The conversion step is now the part that still churns the cache.

I want the normal path to open the target with `O_DIRECT` and stream it myself. Two buffers from `aligned_alloc`, aligned to 4096 and 256 KiB long, are enough: one for input and one for output. I copy the header into the output buffer first. Then I fill it from the raw file, which I switch to direct reads with `fcntl`, and write each full piece straight out. I could keep `copy_samples` and drop the cache with an fadvise afterwards, but that still dirties everything first. A kernel-side copy can't put a header of odd length ahead of aligned data anyway. So the kernel copy stays only as the fallback for when opening with `O_DIRECT` fails, as on tmpfs or devices.

Alignment drives the edge cases. Output pieces are full 256 KiB until the end. At the end I write the whole 4096-byte blocks directly, then clear `O_DIRECT` on the target and write the partial tail through the cache. If clearing the flag fails, that is a write error. A write can still come back `EINVAL` partway through. In that case `write_direct` turns direct off and finishes the rest with `write_all`. Reads work the same way. `read_piece` always asks `pread` for a full piece, clamps the result to what remains of `size`, and on `EINVAL` drops direct on the source and retries. That covers a short read that leaves the offset unaligned. A read that returns zero early must still report "file ended early", so I pull that message out into `report_read_error` and reuse it. If `size` is zero, only the header goes out: no whole block, and the tail goes through the cache. I rely on the header being smaller than one piece, because it is copied straight into the output buffer.

Other code has to follow. `write_all` now needs to live where the raw writer can share it, and it takes the file name instead of assuming `target_name`. Opening and closing go through `open_for_writing` and `close_file`. Because I no longer call `sync_data` here, I still need to check that `close_file` with its flag set really does the data sync and reports close errors the way the old code did. On the capture side, `cap_loop` gains `raw_open` and `raw_close` around its appends, and that work happens in the other files.

A failed `aligned_alloc` is reported as a write error on the target, which is the nearest honest message. The output file is closed through `close_file` on every path, and the result is `written` combined with the close result, so a failure on close is not lost.

Tests should check that the target is byte-identical to header plus raw samples for several raw sizes: zero, under one block, an exact multiple of the piece, and a piece plus a partial block. They should run once on a filesystem that accepts direct I/O and once on tmpfs to exercise the fallback. A raw file shorter than its claimed size should produce the "file ended early" message and a failed result.